"Удалить все" and "Переместить все в корзину" take far too long when one bare name is shared by thousands of files. Those groups produce millions of name-list rows, and both commands check and act on every row one at a time. I want both commands to finish in time that grows with the number of files in a group, not with the number of rows. The result must stay exactly as it is now: the same files removed, in the same order. Any row whose partner no longer stands as another file must still keep its file.

Today deleteAll walks the rows of the name list up to names1_->count(), bounded by the sizes of column.list and column.partners. For each row it calls partnerOf(column, i), and when the answer is Partner::Distinct it calls deleteAndMark(column, i). trashAll runs the same loop with moveToTrash in place of removal. The work is one filesystem check per row. The name pass lists every pair both ways, so a group of n files with one bare name yields on the order of n² rows. A group of thousands therefore means millions of stat-like checks and a long frozen UI.

The row order carries meaning, so it has to be kept. A file removed at an earlier row is found gone when it shows up as a partner at a later row, and that later row then keeps its file. This is how the last copy of a pair survives. I can't just dedupe files and delete them all. I need the exact outcome of the row loop, worked out per group. The pair groups in results_ (search::PairGroups) know which files make up a group, and the side of the column (column.number 2 means Side::Second, otherwise First). I'll hand the per-group work to a removeEach on it. It takes a "stands" callback and a "remove" callback and promises to call remove once per file, at that file's first removable row, in row order. The callback maps Partner::Distinct to Stands::Yes and SameFile to Stands::NotForThisFile. Gone, changed or in-trash maps to Stands::No, which holds for every file of its rows. That split matters: a same-file verdict says something only about this file and its partner, while a missing partner blocks the partner everywhere.

To make this possible, the row-based helpers have to work in candidate indices. partnerOf changes to take two candidate indices and read paths from results_.candidates. deleteAndMark changes to take a candidate. deleteOne and removableShownRow change to translate the shown row with column.list.candidate and column.partners.candidate before calling them. I'll put the shared walk in one forEachRemovable(column, remove) so deleteAll and trashAll stay identical in which files they act on. trashAll's failure set and collected action stay as they are, only now fed per file. The comment on deleteAll keeps the rule and adds why it is done per group.

There is one edge. When column.list or column.partners reports listed(), the rows are probably a materialized list rather than something derived from the groups, so the group walk would not match them. In that case I keep the plain row loop with the same bounds as before, now through candidate indices. With no rows at all I return early. Row counts go to std::uint64_t, because a group of tens of thousands can push the total past what a 32-bit count holds. The header changes from NameListModel to NameListRows, and shownPair_ becomes uint64_t to match.

I also need to look at removeEach itself and make sure it handles the aliasing case. Identical paths share a stamp, but two distinct stamps may still be one file on some filesystems, which is why SameFile has to come from partnerOf and not from stamp comparison. The old classifyGroup in the search code is being reduced to sharePathStamps, which still gives every place of one path the stamp of its first. That keeps stampOf consistent for duplicates of a path.

A test should pin down equivalence. Take groups with repeated paths, hard links, files deleted or changed between search and action, and trashed partners. Run the old row-by-row loop and forEachRemovable on the same inputs, and compare the sequence of candidates passed to remove. Each file should appear once and in the same order. One case should also check that a two-file group keeps exactly one file, and one should cover the listed() fallback path.